This fuzz harness for the bbu-i2cd daemon carries its own copies of chores the other fuzzers also need: aborting with a message when a check fails, and keeping the daemon's log out of stderr while it serves. Its failure reports are also hard to act on. They name only a client index, and the "bus saw a transfer no request asked for" report prints a line count. I want these chores to live in one place shared by the fuzzers. Each failure should say what went wrong: the socket path, the client, the expected transfer, or the unexpected transcript line.

Right now the harness defines its own `judge(fine, what, client)`, which prints "bbu-i2cd: what (client N)" and aborts. Around `serve_clients` it swaps `stderr` for an `open_memstream` buffer, then closes the buffer, restores the stream and frees the log. It pulls in fcntl, unistd, FuzzedDataProvider, algorithm, cstdio, cstdlib, string and vector. Another fuzzer has its own copies of the same kind of plumbing: it installs its SIGPROF hang handler through a one-time static `sigaction` lambda. A `harness.h` that several fuzzers include is the natural home for all of it. This file then needs only the socket headers, csignal, ctime, and the project headers.

The real weakness is the detail in each failure. `judge` takes a `std::size_t`. That fits the per-client checks, but it gets bent elsewhere. The connect failure passes 0. The final check passes `lines.size()`, which tells me nothing about which line was stray. The shared checker should take the failed claim plus a piece of text that pins it down. For the connect check that text is `kSocket.sun_path`. For the per-client checks it is "client " followed by the index. For the bus-order check it is the expected transfer text itself. For the last check it is `lines[line]` when `line < lines.size()`, and an empty string otherwise. The guard matters: on the failing path `line` is always short of `lines.size()`, but the detail is built on the passing path too, where `line` equals `lines.size()` and indexing would run past the end.

For the log, the shared helper will run a callable with stderr captured and thrown away. The call site then becomes a lambda wrapping `serve_clients(listen_fd, settings, waiting, g_stop)`. I prefer this to keeping the manual swap, because the restore happens in one place for every fuzzer and cannot be forgotten. The `observe_transcript` setup and teardown around it stay as they are.

Two smaller simplifications come with this. First, `request_of` only reinterprets `client.bytes`, and its only callers feed `transfer_of`. So I will have `transfer_of` take the `Client` and do the cast itself. Second, the per-client check finds "whole" by searching `g_whole` with `std::find`. That is the only use of algorithm here. Asking `g_clients[c].sent >= REQUEST_LEN` says the same thing more directly. I still need to confirm that `sent` counts exactly the bytes handed to the daemon. Otherwise a client whose last piece was never fed would be misjudged. The ordered loop over `g_whole[0..g_wholeCount)` stays, because completion order matters there.

In the other fuzzer, the static-lambda `sigaction` dance reduces to `std::signal(SIGPROF, on_hang)`. That file also drops unistd and vector and includes the shared header instead. That header has to provide what both files relied on from their dropped includes, including string, vector, the fuzzed-data provider, stdio and unistd's `close`.

To test, I will run the fuzzer over its corpus and expect no aborts, since the checks' conditions are unchanged. Then I will break the daemon or the expectation on purpose, once for each kind of failure. Each time the report should carry the right detail, for example the stray transcript line and not a number. A run where a client sends only part of its request should still expect no reply on that socket.